The download round-trip tests are heavier than they need to be. The editor test builds its whole environment by hand: a temporary home, a virtual clock, a simulated KMT71 device, an in-process port, a settings store, a file system, a scripted operator, a context with model and language, and a serial link with its port preset. Other transfer tests already share a ready-made rig for this. This file should use that rig too, and the suite should be trimmed so each behaviour is checked once. What each test asserts must stay the same.

Right now TheEditorSendsTheTableItsGraphShows builds everything itself. It makes an xfertest::TempHome, a VirtualClock, a sim::Device for "KMT71" with an InProcessPort over it, a MemorySettingsStore, a StdFileSystem and a ScriptedOperator. It puts these into a Context, sets the model from xfertest::globalsFor("KMT71"), applies "EN", creates a SerialLink and presets its port to the model's SpeedText. Only after that does it reach the Editor and EditorTransfers it actually tests. The shared xfertest::Rig already exposes ctx, link, op, clock and device. Using it cuts that preamble down to one line and makes the test read like the other transfer tests.

Before I switch over, I need to confirm that Rig("KMT71") does the same setup. That means the same model globals, the "EN" language, and a link whose port is preset. If any of these differ, the checks on leggiLav, on the operator's message boxes, or on the cli::checkProgramText comparison could drift without anyone noticing. I'd rather fix Rig than add local tweaks in the test. Once Rig matches, the rest is mechanical. op.boxes becomes r.op.boxes, clock becomes r.clock, and device.program(...) becomes r.device.program(...). The Editor and EditorTransfers are built on r.ctx and r.link. The loop body and its assertions stay as they are. It still runs 40 random programs, stores each one that passes the editor's check in slot i % 16, expects the Sent outcome, and compares the stored table with the graph's table. It still ends by requiring at least 10 sends.

ALastLineWithoutLineEndIsSentAndVerified is a CLI test that drives clitest::CliRig with download and --verify. It checks that a file whose last row has no line end still downloads every row. It also checks that a single row without a line end counts as a program, not an empty one. It doesn't belong in a file about the editor's prepared table. I'm taking it out of here. I still need to check that the CLI download tests cover both cases: the trailing row with no terminator, and the single-row file. If they don't, the case moves there rather than disappearing. Losing it would hide a real regression in how the last line is parsed.

The same trimming is happening in nearby test files. Some related cases get folded into one test with a short comment naming each behaviour. Some repeated local aliases, such as a reference to port.sent(), become direct calls. The goal here is the same: fewer, denser tests with every assertion kept. The parameterised PreparedTableIsStoredAndReadBackForRandomTexts suite and its instantiation for "KMT71" and "V820AX" stay untouched.

What the tests must still pin down is unchanged. The table the editor's graph shows equals the table the CLI's check derives from the same text. That table is exactly what lands in the device slot after Command2. Enough random programs must pass the editor's check for the round-trip to mean something. The shared rig must not weaken any of these.